In the registry tests, each loop iteration checks one value with several separate assertions on its return code, type and data, or on its reported size and type. When a row goes wrong, the failure output is spread over several lines and it is harder to see which part of a value was off. Each row should be checked in one comparison, so a failure shows the whole observed result next to the expected one. This should match the style the other test files are moving to.

In ValuesKeepTheirTypeAndSize, the loop sets each row's value and reads it back with Get. It then asserts rc, type and data in three separate EXPECT_EQs, each tagged with the label. QueryReportsTheSizeItNeeds likewise checks size against 6u and type against REG_SZ with two separate expectations per row. I want one EXPECT_EQ per row that compares a tuple of the observed fields with a tuple of the expected ones. gtest prints both tuples in full, so a single failing row shows rc, type and data together. I keep row.rc and the buffer check separate, because they have their own meaning, and I make `got` const while I'm there.

The hard part is the types. The tuples compare element by element, so ERROR_SUCCESS is wrapped as LONG{} to match got.rc. Size and REG_SZ become DWORD{6} and DWORD{REG_SZ} to match the DWORD locals. The labels and the row.room streams stay, so failures still name their row. The test should still cover the default value and the name cases exactly as before. The file probably needs <tuple> and <utility> included; the loader test includes <tuple>. I still need to check whether the includes at the top already bring them in.